After a download finishes, the launcher starts the new executable and quits at once, whether or not the new launcher actually comes up. If the new build crashes, hangs or exits at start, the user is left with nothing running and no explanation, and the same broken build will probably be offered again. Download errors also end in two different ways, and the update lock is not always free when they do. The old launcher should quit only once the new one confirms it is running. Otherwise it should keep the installed file, remember that build as failed, show the update-failed message and release the lock. Every ending should be reported exactly once.

Today `handOverToDownload` makes the downloaded file executable and checks it again. It starts that file through the same descriptor with the quoted path of the running executable, hands the lock down and posts the quit request. Success is judged only by `startProcess` returning a positive pid. A process that starts and then dies, or never gets far enough to take over, still counts as a hand-over. The old launcher is gone by then and nobody reports it. Error handling has the same split personality. The runner's `error` handler releases the lock right away, then emits `failed` for `UpdateFailed` and `messageRequested` for anything else. So the dialog has two endings to handle, and that ordering may come before the worker has actually stopped.

For the hand-over I want a positive signal from the child, not the absence of a crash. The child gets the writing end of a pipe (base/handover.h), so `StartCheckedProcess`, `SpawnDetached` and `SpawnVerifiedDetached` grow a `handOverFd` that is handed down with the variable naming it. The `startProcess` hook in `Setup` gains the same fourth argument, with -1 when there is no pipe. The installed-file path in `tryLock` passes -1, -1. That path starts a build someone else already installed, so I leave its behaviour alone.

The parent keeps the reading end in `m_handOverRead` and the pid in `m_child`. A `QTimer` polls every `handOverPollMs` (50 by default), and a `QElapsedTimer` measures against `handOverTimeoutMs` (`kHandOverTimeoutMs`, 30000). I prefer a poll timer with injectable intervals to a socket notifier because tests can then shrink both numbers and stay deterministic. A confirmation leads to `endHandedOver`. If the pipe closes without a confirmation, the child ended early. If time runs out, the child is ended and treated the same way. Both go through `failHandOver`, which records the manifest's `serial` through failedbuild.h so the build is not offered again. It leaves the installed file in place and emits `failed(UpdateFailed)`. That is why `Setup` needs `serial`. The destructor closes the reading end in case the flow dies mid-wait.

`m_ended` now also covers the waiting phase, so late progress reports cannot start a second hand-over. `failed` must fire at most once with the lock free. The lock was handed down to the child, so on failure I still need to check how the parent's `m_lock` ends up released once the child is gone. `holdsLock()` lets tests assert that.

For download errors I stop acting in the `error` handler. It only stores the error in `m_error`, and `onWorkerFinished` does the single ending: release the lock, then emit `failed` with the stored error. That drops `messageRequested` entirely. The dialog code that connects to it has to switch to `failed`, and its text per error should still be checked. Routing everything through one `fail(DownloadError)` makes the at-most-once guarantee a single guard instead of a convention spread over branches.

Tests should pin the endings table. A closed port gives `NetworkBusy`, 404 gives `UpdateFailed`, 503 gives `NetworkBusy`, and a served file the manifest does not describe gives `UpdateFailed`. Each case should produce exactly one `failed`, no start and a free lock. For the hand-over, cover a child that confirms (quit posted, `handedOver()` true), one that exits silently, and one that stays silent past a short timeout. In the two failure cases the installed file should be untouched, the serial recorded as failed and the lock free. The existing tests need their `startProcess` lambdas updated to four arguments.